The reminder popup keeps its frame box and message text box in members named `txbox_` and `txtext_`. Those names carry no meaning, and the accessors `box()` and `textBox()` already use clearer names. The members should use readable names that match their accessors, so the class is easier to follow. Nothing the popup does should change.

In the `ReminderPopup` header, `box()` returns `txbox_` and `textBox()` returns `txtext_`. The names come from the layout keys passed to `ui::place`, and they don't match the accessors. I'll rename the members to `box_` and `textBox_`, matching the public accessors. The note page and note window get the same treatment. Beside each new member I'll keep the old name as a short comment. The layout keys passed to `ui::place`, "txbox" and "txtext", stay as they are, so a trailing comment is the easiest way to link the member to its layout entry. This is safer than renaming the layout keys, which other code may look up.

Everything else in the source file that uses these members has to follow. That covers the `create` calls for the picture and title, the `QPlainTextEdit` being parented to the box, and the `wideButton` calls for the two buttons. The public interface doesn't change, so callers stay as they are. Existing tests that reach the widgets through `box()` and `textBox()` should pass unchanged. Those tests pin down that behaviour is the same and that the build is clean.